When a run with -d removes its sources, the destination becomes the only copy of those bytes. Nothing records this on the destination, so a later run that empties it destroys data that exists nowhere else. The destination should carry a lasting, on-disk sign that it holds such bytes, made before the first source goes. A later run should refuse to empty it, or refuse when it cannot tell. The sign should be cleared once the run completes. File systems without this kind of metadata should keep working as they do today. A source should also be kept whenever its removal cannot be reported.

Today remove_source prints its report line, flushes stdout without checking the result, and removes the source if its name still leads to the unchanged file. Nothing on the destination says that it now holds bytes that are nowhere else. The code that opens a destination for a fresh run and empties it has no way to know this. One failed or interrupted -d run followed by an ordinary run can therefore truncate the only copy.

I want the destination itself to carry the information, so it survives a crash and belongs to the file rather than the program. On Linux that means an extended attribute in the user namespace, named user.quenderlin.held. The file access layer gets three calls. marked returns 1 when the attribute is present, 0 on ENODATA or ENOTSUP, and -1 otherwise. mark sets the attribute and then calls fsync, not fdatasync, because the attribute is metadata and fdatasync may not write it out. unmark removes the attribute and treats ENODATA and ENOTSUP as success. A sidecar file would be simpler to read, but it can drift apart from the destination when either one is renamed. An attribute moves with the file. File systems that keep no attributes, such as vfat and some network ones, answer ENOTSUP. The run then continues without a mark, as it does now.

Mark errors are handled differently depending on when they happen. In remove_source, the destination is marked once, before the first removal. If marking fails with anything other than ENOTSUP, the source stays, so its bytes are in both places. If the mark cannot be read when the destination is about to be emptied, the destination is treated as not openable for output and left alone. The -k option empties nothing, so it never needs to read the mark. Clearing the mark at the end of a completed run should be the last thing the run does.

The report also has to hold. If flushing stdout fails or leaves its error flag set, the source is kept, because a log would otherwise miss a removal that began. I am also adding drop_report, which points stdout at /dev/null so that whatever is still buffered goes there when the process ends. Its call site in the run still needs a careful look.

Along the way I noticed that next_data can fail after a SEEK_DATA or SEEK_HOLE has already moved the file position. The caller then falls back to a plain copy from the wrong offset and skips bytes. A small helper, holes_unknown, will seek back to the starting offset while keeping the original errno. On the copy side, a regular source that yields fewer bytes than its size at open time will count as a failed join.

Tests should check several things. In a -d run over three sources, the mark is made exactly once, after the first sync and before the first removal, and unmark is the final logged call. When marking fails with EIO or ENOSPC, the run ends with status 4, the first source is kept, and the destination holds only that source's bytes. With ENOTSUP the run completes with status 0. When reading the mark fails with EIO, the run gives status 2 with the "Couldn't open destination" message and leaves the old contents untouched, while -k still appends. The in-memory test destination must be able to present itself as a regular file so the byte-fault test exercises -d.